The command menus spend more time every frame than they need to. To decide where each submenu starts, the drawing code checks every menu slot against all the slots before it, at every level that is open. The cost grows with the square of the number of menu entries and is paid again each frame. Looking up a command by id also walks the whole command list. Menus should appear exactly as they do now, with each submenu standing where its first item was added, but without this repeated work as the command table grows.

Right now `drawLevel` walks every slot in `registry.menuSlots()` for the menu `prefix`. For each slot lying below that menu, it calls `seenBefore`, which scans all earlier slots to see whether any of them already produced the same child menu. That makes each level quadratic in the number of slots. It runs for the bar and again for every open submenu, every frame. `CommandRegistry::find` is a linear search over `commands_` as well.

The cause is that "does this submenu first appear at this slot?" gets recomputed while drawing. The answer only depends on the order in which slots were registered. So I want to work it out once, when the slot is added. I'll route every addition through one private `addSlot`: `add`, `addMenuPlace` and `addMenuContent` all push slots today. `addSlot` walks the segments of the new slot's path. For each prefix menu (first d + 1 segments), it checks whether any earlier slot lies in that menu, meaning its path equals the menu or continues with '/'. If none does, it sets bit d of a new `opensMenus` field on `MenuSlot`. That test matches what `seenBefore` counted: an earlier slot placed directly in the child menu, or anywhere below it. `drawLevel` then gains a `depth` argument and only tests one bit. The loop stops at 32 depths to fit the `uint32_t`. Any submenu opening more than 32 levels deep would get no bit, and testing it in `drawLevel` would shift `1u` by 32 or more, which is undefined behaviour. That bound is worth keeping in mind, though real menu paths are probably far shallower.

I could instead build a tree of menus, or cache a set of seen children each frame. A tree would mean rewriting the drawing and the separator and ordering rules. A per-frame cache still redoes the work every frame. A bitmask keeps the existing flat slot list and its order, and keeps the drawing logic almost as it is. The registration cost stays quadratic, but it is paid once.

While I'm here, I'll move `slotPath` and `slotSeparator` onto `MenuSlot` as `path()` and `separatorBefore()`, since `addSlot` needs the path too. In `drawLevel`, I'll take `childPath` as the leading substring of the slot's own path rather than joining `prefix` and `child` by hand. That gives the same text, because `child` points into `path` right after the prefix. For `find`, I'll add a `std::map` keyed by id with `std::less<>`, so a `string_view` can look it up without a copy. `commands_` is a deque, so the stored pointers stay valid as commands are added. The non-const `find` still needs a look to make sure it goes through the map too.

Tests should pin down a few cases. Submenus still appear in the order of their first item. A place added later with `addMenuPlace` to an existing submenu does not draw that submenu a second time. Content slots open menus just as command slots do. Nested submenus open at the correct depth. `find` still returns the same command, or null for an unknown id.